The element and gauge records have been reshaped. Text strings now hold their font face inside the record as a fixed, zero-padded field instead of a pointer. The gauge width is now `size_x_mm`. Sprites keep their rotation centre in the header's pivot. Moving images keep a callback for each axis on the record rather than inside the axis.

The display-list builder still reads the old fields, so it no longer builds against the new records. It needs to draw exactly as before from the new layout. A text string with no face named should still fall back to Arial.

The builder has four places that depend on the old record layout:
- The placeholder list size comes from `root.record->gauge->width_mm` when it is positive, with 50 mm as the default, at three pixels per millimetre.
- A `TextOp` takes its font from `record->font`, falling back to "Arial" when that pointer is null.
- `travel_fraction` treats an axis as sourceless when `axis.source.id` is 0 and `axis.callback` is null.
- A sprite rotates about `record->texture_center`.

All four fields have moved or changed type in the record definitions. The code no longer compiles, and the meaning of "no font" has shifted with them.

The font is the part that needs thought. It is now an in-record character array. It can never be null, so "none" has to mean an empty array. The builder copies at most 31 characters and leaves a terminator, and so does the placard option path. Other code filling the record might still use every byte without a terminator, so I should not call `strlen` on it. I'll bound the read with `strnlen` against `sizeof record.font` and wrap the result in a `string_view`. If the view is empty the face is "Arial"; otherwise it is the face. I'll put this in a small helper so the `TextOp` initialiser stays one line. That needs `<cstring>` and `<string_view>`.

For moving images, the callback is now `x_callback` or `y_callback` on the record, not a member of the axis. I could pass the whole record into `travel_fraction` and let it pick an axis. Passing the axis and its own callback keeps the function axis-agnostic and keeps each call symmetric. The rule itself stays the same:
- An axis with neither a source nor a callback stays at its start.
- Equal min and max gives 0.
- Otherwise the fraction is clamped.

An axis with only a callback on x still travels on x while y stays put.

The gauge width is now an unsigned integer (`size_x_mm`). The `> 0` test still picks the default for zero, and assigning it to the double `width_mm` is lossless for any sensible width. The sprite centre becomes `record->header.pivot`. The needle spec comments suggest the element header now owns the pivot generally, and the sprite builder probably needs a look to confirm it fills the header pivot from the texture centre.

Tests should pin down each of these:
- A text op gets "Arial" for an all-zero font field and the named face otherwise.
- A font field with all 32 bytes non-zero is read without overrun.
- A moving image whose only driver is an `x_callback` shifts horizontally but not vertically.
- A sprite's rotation centre equals its header pivot.
- The placeholder list side equals the rounded `size_x_mm` times three, with 150 pixels when the width is zero.